When a run of queued tasks finishes and the user opens the task screen afterwards, for example from the status display, it does not tell how that run ended. It should still list the finished tasks with their final states until a new task is queued while nothing runs, and then start afresh with only the new task. Separately, the warning shown before adding a plain-http source should name the address it is about, and every line of its message should be visible at a normal window size instead of being cut off.

Today a task screen seems to know only what it hears while it is open: it follows the queued, progress and finished notifications from NotificationCenter and builds its rows from them. A fresh screen opened after the run therefore starts empty, because the record of the run probably lives in the screen itself. I want a shared history that outlives any one screen. It should record the run, feed new screens their rows, and reset when a task is queued while none is live. Keeping it on the pipeline manager is another option, but the rows (state, progress, title) are the screen's own model, so a shared record beside the screen class is simpler. Because it is shared, tests leak into each other. The first test must clear it before building its screen.

The edge to pin down is the reset rule. A task queued during a run joins the current history. One queued after the run ends replaces it. The test opens a second screen after the failed run, expects the same 2 rows, deletes it, then posts a queued notification for "next" and waits until the open screen shows exactly one row with that ID. The end-to-end test elsewhere checks that a later screen shows every row as Done and the last at full progress.

For the plain-http warning, the message should end with a blank line and then the address, so the user sees which source they are allowing. The message label also has to take the height its wrapped text needs. After resizing the window to 420 by 760 and pumping events, its height should be at least heightForWidth of its own width. That probably needs a look at how the error screen lays out its message label.